Pattern and ending searches over big ticked dictionaries now walk the words on two threads once the words reach a threshold set in the search settings. The benchmark file cannot say what that buys. Its view always takes the front ends' default threshold, so every mask and regexp run over the full dictionary is probably two-threaded, and there is no single-threaded baseline to compare against. I want the mask and regexp benchmarks to exist in both forms, one thread and the default split, so the speedup can be measured and regressions in either path show up.

The bench view, TBenchSearchView, builds its TSearchSettings from a default-constructed object and only copies its Filter in. The settings struct now has a TwoThreadsFrom field: the fewest words in the ticked dictionaries for which a pattern or ending search uses two threads. The run code reads it through ReadSettings. So the bench view passes on whatever default the struct carries. Over a whole dictionary that probably means the two-thread path every time, and nothing in the benchmarks exercises the walk on one thread.

I give the view a public TwoThreadsFrom member and copy it into the settings in Settings(), next to Filter. I initialise it from TSearchSettings().TwoThreadsFrom and do not repeat the literal. That way the bench follows the front ends' default if someone retunes it, and the plain benchmarks keep measuring what users get. To force one thread I set the member to std::numeric_limits<std::size_t>::max(), which needs the limits header. No word count reaches that. I could have set it to some large fixed number. That would tie the bench to the size of a dictionary, and max() says "never" plainly.

BM_MaskSearch and BM_RegexpSearch each take a trailing bool oneThread, defaulting to false, and set the member before the timing loop when it is true. The view is made once per benchmark, outside the loop, so the setting holds for every iteration. The registrations pass the bool explicitly, even the existing false ones. RegisterBenchmark forwards its extra arguments to the function, and I would rather not lean on a default argument surviving that forwarding. Spelling it out also makes each pairing obvious. I add BM_RegexpSearchOneThread and BM_MaskSearchOneThread. The mask one uses "*янка", the same mask as BM_MaskSearch, so the two compare directly. The existing names stay unchanged, so earlier results still line up with them. I leave the ending searches alone for now. They go through the same threshold and could get the same pair later, but the engine-driven walks are where a second thread should matter most.

One edge case matters. For the comparison to mean anything, both forms must find the same hits. AddHitCounters already reports the hit counts, so a mismatch between a run and its one-thread twin would show in the counters. That is the check to watch when reading results. It is worth a proper test elsewhere that the two-thread walk gives the same listing as the one-thread walk, in row and file order. The benchmark only makes a divergence visible, it does not prove the orders agree.

Nothing else needs to change in this file. The filter runs keep their defaults. If the run code ever reads the threshold somewhere other than Settings(), the override here would not reach it, so that is worth a look.